When a worker thread floods the message list with errors, the display tick shows the deferred pop-up of every one of them in turn. That redraws the one pop-up window thousands of times in a single tick, and in the end only the last pop-up is visible anyway. Each tick should show at most one pop-up for worker-thread messages: the newest one whose pop-up is still enabled. Every other deferred entry should still lose its pending mark, so nothing stays due for a later tick. The UI then stays responsive during error storms.

Today TMessageList::ShowDeferredPopups collects the link of every item still marked ViaThread and clears the item's mark. It then calls TNotificationList::ShowDeferredPopup once per link. That function locks the entry, skips it if it is gone or already unmarked, clears the entry's ViaThread flag and shows it if enabled. During a burst of 500 worker errors, that means 500 ShowPopup calls in one tick, each replacing the last. The cost comes from handing the links over one by one, which leaves the notification side no way to see the whole batch.

I am replacing the per-link call with one that takes the tick's links in order, oldest first, as a span. It walks all of them and clears ViaThread on every live, still-marked entry, remembering the last enabled one. It calls ShowPopup once for that entry. An entry that is disabled is still unmarked, so it can never be shown on a later tick. If the newest entry is disabled, the newest enabled one before it wins. I considered simply skipping all links but the last. That would be wrong: the last may be disabled, and the earlier entries would keep their marks.

Two edge cases matter. A link whose entry was replaced, and so has expired, must be ignored. A second call with the same links must show nothing, because those entries are no longer due. The message list side also gets cheaper. It can keep the link vector as a member and walk only items numbered after the last unmarked sequence, so a long list is not rescanned every tick.

The existing notification test calls the old function, so it moves to the new one with a one-element vector. Its behaviour stays the same: the popup is shown once, and nothing is shown after replacement. A new test sends four error messages and a silent warning through the thread path, then disables the fourth link. It checks three things: exactly one pop-up appears and it is the third entry, every entry's ViaThread is cleared, and re-enabling the fourth and calling again still leaves one pop-up.